Our kept-query layer is missing a few things that callers need. When a kept statement fails, it is prepared again and re-run once. That is fine for reads, but a write should not be run a second time. Callers also cannot find out how many rows a kept statement changed. They have no way to remember a small number per connection, such as a schema version, that is dropped on its own once the connection is reopened. And there is no simple way to run a plain SQL string straight on the SQLite connection. All four are wanted.

Today `KeptQuery` looks up or creates a cached entry in the per-connection `Store`. `exec` runs it, and if a kept (not fresh) statement fails, it clears `prepared` and goes round again. That retry exists for statements that have gone stale. It does not care whether the statement reads or writes. For a write I would rather report the first failure than run the statement again, since a second attempt could probably act on state the first one already touched. So I am giving the constructor a `Use` argument and storing it as `m_use`. `exec` then returns false when the statement is fresh or when `m_use == Use::Write`. The declaration needs a default of the read-like value so existing callers keep their behaviour; that has to go into the header, along with the enum itself.

For the row count I am adding `numRowsAffected`. On the native path it asks `sqlite3_changes` on the entry's `nativeDb`. Otherwise it forwards to the `QSqlQuery`, and it gives -1 when there is neither. This matches how `next` already splits between the native handle and the Qt query.

The per-connection number is the part that needs the most thought. I could keep it in a plain global map keyed by connection name, but then it would outlive a close and reopen and hand back a value that no longer applies. Instead I keep it in the `Store` next to `statements`, keyed by name. Each entry holds the value and the identity of the connection it was noted on. That identity is the SQLite handle when there is one, or else the pointer inside the driver's `handle()` variant, and null if the driver is not open. A lookup returns nothing in four cases: the store does not exist (I ask `storeOf` not to create one), nothing is noted under that name, the stored identity is null, or it differs from the current one. Noting does create the store. Running raw SQL is a thin wrapper over `sqlite3_exec`, and it returns false when there is no native handle or on any non-OK result.

Tests should cover several things. A failing write through a kept statement must return false without a second run. A failing read must still get its one re-prepare. `numRowsAffected` must match the rows an UPDATE touched on both paths. A noted number must read back on the same open connection and come back empty after close and reopen, and also when it was never noted. Raw execution must succeed on SQLite and return false on a non-SQLite or closed connection. Callers that do writes still need a look, so that they pass `Use::Write`.